When the host is asked to post JSON text to the page and that text contains bytes that are not valid UTF-8, the message is silently dropped. The Windows host would deliver it, with those bytes read as U+FFFD. Such messages should reach the page with the bad bytes replaced by U+FFFD, so both hosts behave the same.

Today ChromiumHost::PostJson checks the text with json::accept. If that fails, it copies the text, runs ReplaceLoneSurrogateEscapes on the copy, and drops the message unless the repair succeeds and the result passes json::accept. If the check passes, it pushes the original text to outbox_ and flushes. Invalid UTF-8, even inside a JSON string, probably makes json::accept reject the text, and no repair covers that, so a message the Windows host would deliver (its UTF-16 conversion turns such bytes into U+FFFD) is lost here. I will run the failing text through SanitizeUtf8, which I will pull in from base/text_path.h, and copy the sanitized text. I will replace lone surrogate escapes in that copy purely to validate it. Then I will push the sanitized text, not the repaired copy, because the page's JSON.parse accepts lone surrogates. Valid text still goes out untouched. I also stop requiring ReplaceLoneSurrogateEscapes to report a change, since the sanitizing alone may be what fixes the text.

The test should post a string holding é followed by a stray 0xE9 byte. It should check that the message is delivered as \u00e9\ufffd, that "not json" is still dropped, and that a lone surrogate inside malformed JSON is still dropped.